The wallpaper creator has no way to remember the physical arrangement of the monitors: screen sizes, bezels and where each one sits on the desk. Whatever is entered is lost on restart. These descriptions should be kept in the settings file and restored on the next launch. Spanned wallpapers can then be composed to real-world proportions without re-entering the layout every time.

The create page's LoadSettings already reads the program list, the dialogs and the TileAnchor option, then defers to WallpaperPage::LoadSettings. SaveSettings writes the program list and the dialogs, then calls WallpaperPage::SaveSettings. The class now gains a PhysicalSettings member, physical_, and a "物理配置" command, but physical_ is never loaded or saved. So any desk the user confirms disappears when the app closes. The command-line tool already rebuilds a PhysicalStore from tessera.ini, which probably means the GUI has to write those descriptions into the same file.

I let physical_ handle its own persistence through Load and Save, the same way dialogs_ does, so the ini keys stay in one place. I load it before WallpaperPage::LoadSettings. SpanDesk() may be consulted there when the base page recomposes, so the desk has to be ready first. That ordering still needs a check. On save the order does not matter. A test should round-trip a desk through the ini file. It should also confirm that a file with no physical entries leaves the defaults intact.